Nothing tells a writer whether its file really reached the disk. The last buffered bytes are written only when the file is closed, and `Close()` returns nothing. Any failure is reported as a bare EIO. `filclearerr`, which a reader may call, wipes the record of a failed write. Callers such as the JPEG export and the edit-log save can therefore report success for a short file. Closing should say whether every written byte arrived, and if not, give the real error of the first failed write. There should also be a way to push buffered bytes out and get the same answer before closing. Reading a closed handle should set the error state rather than silently return 0.

Today `flush` clears `mBufferDirty` and calls `writeAt`. On failure it stores `EIO` in `mError`, whatever errno says. `write` stores `EBADF` or `EFBIG` the same way. `Close()` flushes but ignores the result, then resets `mError` to 0 and drops the backend. The final flush therefore fails silently, and so does any error the system only reports when the descriptor is closed. Probably the backend's destructor closes the descriptor and discards that result; that still needs a look. `mError` is also the same slot a reader clears with `filclearerr` or overwrites with `filseterr`, so it cannot serve as a reliable record of write failures.

I'll keep a separate `mWriteError` that holds only the first write failure since opening. A small `failWrite` helper sets both fields, so the normal error state still works and the first cause is never overwritten. In `flush` I set errno to 0 before `writeAt` and keep errno if the backend set it, falling back to `EIO`. `Close()` becomes `int`. After flushing, it closes the fd itself when it is non-negative. It records a close failure only for writable files with no earlier write error, then sets fd to -1 so nothing closes it twice. It returns `mWriteError` and resets it for the next open. A new `filflush` flushes an open file and returns the same value without closing.

Callers need to follow. `closeOutput` should prefer the close result over `filerr` and add `strerror` text for positive codes. The edit-log round trip should fail when `Close()` returns nonzero. `read` on a handle with no backend should set `EBADF` only if no error is already set, and still return 0. A non-positive count should stay a quiet 0.

Tests should pin down several things. Reading a closed handle sets the error state. A failed write survives `filclearerr` and is what `Close()` and `filflush` return. After close and reopen, the write error starts at 0. A clean close returns 0.